When a meter dump to a file hits a full disk, the file transfer can still report success. The bytes may sit in a stdio buffer, and the close result is ignored. The same holds for writing from a file. A kept dump should count as done only once its bytes are actually in the file. If they are not, the caller should get the file-write error, and the returned count should match what the file really holds.

Right now read_to_file opens the output with varnel::sys::create_regular_file, writes it chunk by chunk through a buffered FILE, and ends with a bare std::fclose whose result nobody checks. write_from_file ends the same way. With buffering, a write that goes past a file-size limit or a full disk can succeed into the buffer. The failure then surfaces only at the flush inside fclose, where it is dropped. The count reports bytes that never landed. I make the stream unbuffered right after opening, with setvbuf(_IONBF). Then each chunk reaches the file as it is written, a short write appears at the chunk that hit the limit, and total equals what the file holds.

For the close I use the shared finish_file helper from file_door.h instead of fclose. It flushes, syncs and closes, so a late failure still counts. If it fails and s is not already an error, s becomes kFileWrite. An earlier instrument error keeps its own code. The brask driver and the engine's file table probably get the same treatment. A test under a file-size limit set inside the second 256-byte chunk (34401A) and inside the first chunk (3478A) should pin down three things: the status is the failed-write code, the count equals the limit, and the file holds exactly that many bytes.